When reading VCF or BCF, a call that names an allele its site does not have is still counted as an ALT allele. For example, 0/2 at a site with a single ALT is read as a heterozygote, and 2/2 as a homozygote for that ALT. These calls come from malformed or badly merged files, and they quietly skew the allele counts that later analysis uses. Such calls should be read as missing, the same way non-diploid calls are. The log should also report how many there were, so users know their input has this problem.

Today each call's code comes from the two allele indices alone. If both alleles are present, the code is the number of them that are greater than zero. The count of ALT alleles at the site never enters into it. Sites with more than one ALT are skipped earlier in the read loop, so every site that reaches codes_of_site should have at most alleles 0 and 1. Nothing enforces that for the calls, though. A GT of 0/2 gives 0 + 1 = 1 and becomes a heterozygote, and 2/2 becomes a homozygote ALT. That is a silent miscount. Nothing in the log hints that the file has calls the site cannot support.

The fix is a bound check against f.record->n_allele. If either present allele index is at or above it, the call stays at code 3, which is missing. This check goes between the not-diploid test and the normal coding. The order matters. A malformed call that is also not diploid counts only as not diploid, so no call is counted twice. The existing rule that a missing allele makes the whole call missing also stays. I only test the bound when neither allele is missing, so ./2 is counted as neither kind and is simply missing, as it is now. The haploid branch stays as it is. A haploid "2" is already set missing and counted as not diploid, and I see no reason to report it a second way.

codes_of_site currently returns one number, the not-diploid count. Now it needs two. I could return a pair, but two named counters in a small struct passed by reference are clearer at the call site and in the notes. The caller keeps its multiallelic and sites counters. It gathers both odd-call counts in the struct and pushes a separate note for each kind, but only when that count is above zero. The not-diploid note keeps its present wording. The new note states what the problem is and gives the 0/2 example, because "no such allele" alone would puzzle a user who has never seen a badly merged VCF. The comment at the top of the file, which sums up the reading rules, needs the new rule as well.

One edge case needs a look. A site whose ALT is "." has n_allele equal to 1. If such sites reach this function (that depends on how the multiallelic skip is written, which is probably a test for more than two alleles), then any call with a 1 in it is now counted as naming a missing allele. I think that is right: the file claims there is no ALT, so a call for one is not trustworthy either.

Reading bcf_gt_allele on a missing value is the thing to avoid. I keep both missing tests ahead of the bound comparison in the same condition, so that it short-circuits. Phased calls such as 0|2 go through the same path, because bcf_gt_allele strips the phase bit.

Tests should check several cases on a biallelic site. 0/2, 2/2 and 0|2 should come out missing, and the note should give the right count. 0/1, 1/0 and 1/1 should be unchanged. ./2 should be missing without adding to either count. A non-diploid call naming allele 2 should count only as not diploid. The note should not appear when there are no such calls.